The C++ sources are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Long calls and initializer lists wrap in different styles from file to file. Trailing comments and the backslashes in multi-line macros are not aligned. Includes are in no set order. This makes reviews noisy, because whitespace shifts get mixed in with real edits. I want every source and test file, on both the Windows and the WebKit side, to follow one mechanical style that a formatter can check. Behaviour must not change.

Today the Windows folder-dialog test file has several lines that go far past 100 columns. One is the CHECK_EQ that compares failed->message with the prefix plus platform_error_text(...). Others are the two expected com.calls vectors, the CreateWindowExW call that makes the owner window, and the std::thread line that runs run_folder_dialog with a trailing comment. The other files have the same problem. The test harness header has CHECK, CHECK_EQ and REQUIRE macros whose continuation backslashes sit ragged at line ends. It also has a one-line Register constructor. The icon test has trailing comments at different columns, and the WebKit code wraps g_bytes_new_with_free_func and the data-manager calls by aligning arguments under the open parenthesis. There is no cause beyond hand formatting with no shared rule.

I want to run the formatter over the whole tree with a 100-column limit rather than shorten only the worst lines by hand. Fixing a handful by hand would leave the style undefined, and the next edit would drift again. A whole-tree pass gives a fixed point: the sources can be re-checked at any time, and a later diff only contains meaningful changes. The cost is one large change that is whitespace-only apart from include order. It touches test code, the harness header, the platform text and process code, and the WebKit URI-scheme and web-context code, so those have to move together.

The one edit here that is not pure whitespace is include sorting. In this test file, windows.h currently comes first, ahead of objbase.h and shobjidl.h. Alphabetical sorting moves it after them. Windows headers can be sensitive to order. objbase.h and shobjidl.h probably pull in what they need themselves, but I still need to build the file on its target after the reorder to be sure. If it fails, the fix is to keep windows.h in its own include block so the sorter leaves it first, not to turn sorting off globally.

A few other spots need a look after the pass. The macro bodies in the harness must still expand the same way, since only the backslash padding and the line breaks around record_failure move. Wrapped string literals and initializer entries must not split or join text: for example, the "Mandatory Label\\Low Mandatory Level" row now spans two lines but holds the same strings. Trailing comments have to stay attached to the lines they describe, such as "replaced, not extended", "a fresh thread", and the mask notes in the icon test. Lines with non-ASCII text such as "Título" and "diálogo" may be measured in bytes, not characters, so a wrap there could look early. That is harmless.

No new behaviour needs testing, so the check is that nothing changed. The existing suites should build and pass unchanged on both platforms: the folder-dialog cases, the icon cases, the text-lowering table and the process tests. A formatter run in check mode over the tree should then report no differences, and that is the property I want to keep in place from now on.